Laying out a crowded drawing sheet is slow, and a large share of that time goes into computing plain distances and segment lengths on the sheet. These run inside nested searches over candidate moves, outline segments and placed texts, so they are called very often. The lengths are in millimetres on a sheet and never come close to overflowing or underflowing a double. The cost of guarding against that extreme buys nothing here. The layout should get faster and place everything exactly as it does now, with the same results for the same inputs.

Every length on the sheet is taken with std::hypot today. That covers edge normals in MeetingMoves, the point-to-segment distance in OffSegment, the segment lengths in LinesCross, and the grid searches in Requirements and FreeMove that compute hypot for every candidate offset. It also covers many outline checks in AlongOutline, ArcAlongOutline, RayThroughOutline and OffAxes. The library's hypot rescales its arguments to avoid overflow and underflow, and that makes it several times dearer than a square root of a sum of squares. In a crowded sheet's layout it comes to about a fifth of the time. Millimetre coordinates never need that protection.

I'll add one small inline helper next to the other geometry helpers at the top of this file, returning std::sqrt(x * x + y * y). Then I'll swap it in at each call site here and in the other layout and sheet-dimension sources that use hypot for sheet lengths. A single named helper with a comment saying why it skips hypot is better than writing sqrt(x*x+y*y) inline everywhere: the reason is kept in one place, and nobody "fixes" it back to hypot later. The other files must be able to see the helper, so they probably include this header already; that still needs a check. The existing guards stay as they are, for example the zero-length skip, the !(l > 0) or non-finite check in MeetingMoves, and the la/lb > 0.4 check in LinesCross. A NaN or infinity still propagates through sqrt, so those checks still catch it.

The results may differ from hypot in the last bit, because hypot is correctly rounded more often. The thresholds (0.01, 0.4, 1e-9 relative) sit far from that noise, so placements should not change. A test should lay out a dense sample sheet and check that placements match the current output within a tiny tolerance. It should also check degenerate segments of zero length, and that non-finite input is still rejected.